The equity check after a booking skips the column-order sum when it can prove the peak and drawdown comparison, but its justification only points vaguely at the shared rounding bound. That bound covers non-negative sums, not signed equity terms. The argument should be written out where the check lives.

In `equity_settled`, the estimate is `st.cash + book.notional`. On each update, `book.magnitude` grows by |old_term| + |new_term| + |notional| and `book.operations` by 2. The scale is |cash| + magnitude + |estimate|, and anything above `kBoundedMagnitude` falls back to the exact path. The comment before the estimate only says both sums stay within the bounded_sums bound, scaled by everything added or subtracted. The header's overview now leaves the signed equity case to this file, so that one sentence no longer carries the proof.

I want the comment to define M: the sum of |cash|, every |term| that entered `notional`, and every intermediate result. It then adds up the error sources. The column-order equity of n + 1 signed terms is within 1.01 n u M of the exact sum. The first sum of `notional` carries the same bound. Each later update adds u times its result, and the final addition adds u |estimate|. Together that stays below (2.1 n + 3) u M. `error_factor`, applied to n plus the operations since the first sum, should give twice that, and I still need to check its formula against that claim. I change only the comment, not the code. A test could still check that, near the peak and drawdown limit with heavy cancellation, the decisions match the column-order sum.